If the USB receiver is unplugged while a session is being started, the program keeps sending start-session packets to a device that is no longer there before it finally gives up. The only hint is the usual read-error box. A vanished receiver should get exactly one start-session attempt and one message, with no retries. Ordinary read failures should still be retried as they are now. Both the user's time and the message log should reflect what really happened.

Today the libusb adapter folds every transfer outcome into one of two results. It returns the byte count, or the bytes of a read that timed out after some arrived. Otherwise it returns -1. A LIBUSB_ERROR_NO_DEVICE therefore looks exactly like a transient read failure. The existing session-failure test shows that such failures make the session start send kStartSession three times before showing "Fehler bei Lesen vom USB-Anschluss." That is right for a flaky read, but pointless once the device is gone.

I want the adapter to report a distinct kUsbDeviceGone when libusb says NO_DEVICE, on the interrupt and bulk reads and also on bulk writes. Then openUsbDevice can stop after the first attempt. Treating every -1 as fatal would be simpler, but it would throw away the retries that the existing test still expects for ordinary errors. The mapping function has to leave the anonymous namespace under a clearer name, libusbTransferResult, so tests can call it directly. The open path probably needs a check on the new value, and that still needs a look.

The tests should pin the mapping exactly. A success returns its count. A timeout with 64 bytes keeps them, and a timeout with zero bytes gives -1. An I/O error gives -1 even when bytes arrived. NO_DEVICE gives kUsbDeviceGone. For the open path, a scripted gone receiver should produce one kStartSession write, one interrupt call, and the single read-error box.